When the operator tabs into the name list, its first entry is marked current and the editor acts as if that entry was chosen, filling the edit box with it. Editing should follow only what the operator actually selects, not where the keyboard focus happens to land.

Today NameListEditor::Fill connects currentRowChanged to list_Click. A QListWidget that gets focus by Tab, with no current item yet, makes its first row current. That change fires list_Click even though nothing is selected. Because textChanged also fires when text is set from code, edit_Change probably runs as well, so focus alone changes editing state. itemSelectionChanged fires only when the selection itself changes, which is the operator's choice. I am keeping the itemClicked connection so that clicking an already-selected entry still reloads it.

The same problem exists in PictureFolderBox with lstFILES, and I am fixing it the same way there. One edge case: list_Click should probably tolerate an empty selection, because itemSelectionChanged also fires when the selection is cleared. It still needs a look whether it reads currentRow or the selected items. A test should tab into an unselected list and check that the edit box stays unchanged. Then it should select an entry and check that the box takes its text.